In the note finder, a "包含" (contains) condition does not match the text the user typed. If the value holds a single quote, the statement breaks or its meaning changes. Characters such as %, _ or brackets act as wildcards, so "50%" or "a_b" also find notes that only look similar. Typed text should be matched exactly as written, whatever characters it holds. The generated statement should have the same shape for every value, differing only in its one literal. The old sort-order test should keep passing with whatever the statement now ends with.

Today a contains condition is turned into a literal of the form like '%value%' inside the list's CommandText, with the user's text placed between the percent signs. The existing sort test shows this: it expects the text to end in like '%x Order by y%') followed by the order clause. Nothing in that shape treats the typed characters as data. A quote ends the literal early. A percent sign or underscore becomes a wildcard. On a server that supports bracket classes, [ab] matches a single a or b rather than the four characters.

The cause is that the value is pasted into the pattern raw. Two things need fixing. Quotes have to be doubled so the literal stays one literal. Every pattern-special character has to be escaped so LIKE sees it as itself. The cleanest way is to give the LIKE an explicit escape character and prefix %, _, [ and the escape character itself with it. I pick '!' because it seldom appears in remarks and needs no quoting inside a string literal. The clause then ends with escape '!', and the sort test's expected suffix has to change to include it.

I could use a bound parameter instead, but the finder builds a plain CommandText that the sort code later rewrites, appending or replacing an Order by. Keeping one literal fits that flow and keeps CommandText readable. Whatever builds the condition text, probably in the find-instance or condition-to-SQL code, still needs a look to see where the escaping belongs. It should be applied once, only for the contains operator. Other operators should keep their current handling unless they also use LIKE.

The edge cases matter. The escape character itself, as in "!%", must be doubled, or "!%" would also match "!x". Brackets need escaping even though only some servers treat them specially. A value like "]); delete from orderpth; --" must stay inside the literal, so the row count of orderpth must be unchanged afterwards. "50%" must find "折50%" but not "折500". "a_b" must find "a_b" but not "axb". "[ab]" must find only "[ab]", not "a". The value "x' or '1'='1" must match only the remark that contains it.

The new test writes these remarks into orderpth notes, growing the table first. That needs a helper to add notes, taken from notedb, which the test includes. I need to check that growNotes exists with the signature I use, or add it. For each value, the test clears the dialog rows, types one contains condition on REMARK and filters. It then compares the NOTEIDs shown against those whose stored remark contains the value, using the same literal substring check the user expects.

The test should also pin down the statement's shape. I cut from " like '" up to "' escape '!'" and require the remainder to be identical for every value. That shows none of these values can add or remove clauses. Finally, the test checks that errors() stays empty each time and that the orderpth row count is the same at the end as before. The existing sort test keeps a quoted value containing "Order by" to confirm the sorter still finds the real order clause after the escape suffix.